The import benchmark no longer times an addition of log data the way an addition really runs. Visit building now finishes with the clean-up and the compaction itself, yet the benchmark still compacts separately afterwards. That adds a second compaction and splits the time in a way a real addition never does. The benchmark also reports only seconds. Visit building now holds more in memory and commits far less often, so throughput and peak memory matter as much as time. The output should reflect a true addition and show lines per second and peak resident memory for each step and for the whole run.

Today the benchmark times three things one after another. First the read, through RawLog_AddData_ReadLogFiles_OK. Then LogLnRaw_Add, printed as "visit building and clean-up". Then an explicit TBL_CompactDB("Site1", ...), printed as "compact", followed by a total. Visit building now ends with the clean-up and the compaction, as in an addition, so the separate compaction step runs the work a second time. It inflates the total and measures a sequence no user ever triggers. The right fix is to drop that call, along with the shell/database_utilities.h include it needed. The visit line should then be relabelled "visit building, clean-up and compaction". The header comment should describe the steps the same way. I would rather reflect the real flow than keep a separate compact timing and subtract. A split that the addition itself doesn't make would just mislead.

The other gap is that seconds alone can't judge the current visit-building work. The commit batch has gone from 20,000 to 2,000,000 lines, and search terms for stored referrers are now loaded into memory before the scan. Both trade memory for speed, so I want peak resident memory printed. On Linux the cheapest source is the VmHWM line of /proc/self/status, in kB, which I convert to MiB. If the file can't be opened, or the line isn't found, the helper returns 0 rather than failing the run. VmHWM is a high-water mark for the whole process. The figure printed after visit building is therefore the peak so far, not the peak of that step alone, and the helper's comment, "peak resident memory so far", should make that plain. I also add lines per second for the read and for the total. To do that I count the stored lines once, keep the count, and reuse it instead of querying twice.

A few details need care. If a step takes almost no time, the lines-per-second division could blow up. That is harmless for a benchmark, but worth knowing when reading tiny runs. The exit code stays as it is, success only when the read completed and the building wasn't interrupted. compare.sh probably parses these lines to add the peers, and the "compact:" line disappears while others change their labels. It still needs a look so it keeps matching the new output.

This is a benchmark, not a unit test, so the checking is by running it. The run should show a single compaction, so the total drops relative to before by roughly the old compact time. The memory figures should be nonzero on Linux and should never decrease from one printed line to the next.